The minute's sign of life is written by building a fresh file beside the old one and putting it in its place, every minute the program sits idle. On a full disc this fails like every other write, so the program stops marking that it is alive exactly when space runs out, even though the new line would fit in the bytes the old one already holds. The sign of life should keep being written when it is a plain file of its own. Anything else found under its name should still be replaced, never written through or waited on.

Today `ecritMarque` always goes the long way. It opens `cible + ".nouveau"` with `O_CREAT | O_EXCL`, writes the encoded text, and then the new file takes the old one's place. That costs a new inode, a new name and new blocks every minute. On a full disc the existing test already expects the `Ecriture::Marque` case to fail with numero 61, like `Remplace` and `Ajoute`. That is right for the historic file, but needless for a small line that could simply overwrite itself.

I want a first attempt that writes over the old bytes. I open the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a symbolic link fails the open and a FIFO never blocks the idle timer. Then I `fstat` the descriptor and accept only `S_ISREG` with `st_nlink == 1`. A second hard link means the bytes belong to another name too, and writing in place would change that file as well. In every refused case the helper returns nothing and the old replace path runs unchanged. So its comment only loses the part about running each minute, and `cible` and `octets` move up because both paths need them.

I considered opening with `O_TRUNC` and writing, but that frees the blocks before asking for them again. On a full disc those blocks may no longer be there. Instead I write first and then `ftruncate` to the new length, skipping the cut when the size already matches. A longer old line gets cut, an equal one is left as it is, and a shorter one grows a little. If the write, the cut or `close` fails part way, I fall back to replacing the file whole rather than reporting a half-written line as success. A failed close only discards a success; an error already recorded is kept. The `panne` hook has to reach this path too, so tests can simulate a failure. I call it before any byte is written over and return its error directly. Its comment in the header needs that addition, and the description of `ecritMarque` should now say that a regular file of its own is written in place and anything else is replaced as `ecritOctets` does.

The tests should pin down several things. Over an old line that is longer, shorter or empty, the content becomes exactly the new line. The inode stays the same. The directory holds only `His-temp.txt`, with no `.nouveau` left behind. The caller's stale `Erreur` is cleared on success.

A second test covers what is not the file's own: a FIFO, a link to a device, and a link to another file. Each must end as a regular non-link file holding `nouveau\r\n`, while `autre.txt` keeps its own content. That shows I neither wrote through the link nor waited on the FIFO.

In the full-disc test, the historic file gets a second name through `::link`, so the `Marque` case still takes the replace path and still fails with 61 while the old content survives. A separate, pre-created `His-temp.txt` is then written with `Ecriture::Marque` and must succeed with the new content. Both files are created before `disque.remplit()`, so their blocks already exist when the disc fills.